The app tests are getting hard to maintain. Each test file has its own way of reading golden data, its own helper for catching the VB error number, and a hand-written status-event struct. Several tests build their knowledge base inline from long lists of strings, which are hard to read and cannot be checked with the linter. One test generates a 10,000-breed file with 100,000-character values just to check a single truncation rule. Two tests repeat the same second-check scenario. I want one shared way to load golden and knowledge-base files, and leaner tests that pin down the same behaviour, or slightly more.

The clsApp tests now draw on three sources of fixtures. The sample knowledge base and the golden report and logs come through `ReadData` from app/DataFiles.h. The loader tests pass `WriteDataFile` a list of wide strings. The large-file test assembles its text in a loop and writes it raw. Errors are checked with a hand-written try/catch on `base::VbError`, and the enum-list tests keep their own `ErrorOf` for the same job. `StatusEvent` is a struct with a custom printer, and only the overflow test reads it by field name, through `.type`. I want every test to go through the shared test support: `test_support::Golden` for expected text, and a fixture helper that takes a file under the app data folder and writes it as Vigilor.dat in the ANSI code page.

The inline knowledge bases for the skipping rules, the sparse-key lookup test, the Proof overflow and the empty file each move into their own file under a load/ folder. The loader tests then read as behaviour instead of escaped key lists, and the linter can look at the same inputs. `WriteDataFile` can stay in the fixture for now, because other test files may still call it. That still needs a look before anyone deletes it.

The large-file test is slow, and almost everything it checks is covered elsewhere: the 254-character name cut is already checked in LoaderSkippingRules. The only thing it adds, apart from its scale, is that a track value cut at 254 characters loses its fields and leaves the breed with no tracks. I keep that check by putting a long enough Track1 under Breed_3 in skipping.dat and asserting `TrackCount()` is 0 there. The data file has to give Breed_3 a Count and a track value longer than 254 characters, or the assertion passes for the wrong reason. The 10,000-breed count and the 9,999-track total go away. I accept losing that scale check, because the loader's cost per key is already pinned by LoaderAsksOnlyForKeysTheFileHas.

SecondCheckDoesNotReloadTheKnowledgeBase repeats what the cancel-during-load test half covers. I fold it into the cancel test as a third check: after the cancelled load, one full check confirms that no track is doubled. A further check then shows that only "Inicializace" and "Scan" come first, that breed 3 was scanned, and that breed 3 was not found. The order matters. The track count is asserted right after the first full reload, and `events` is cleared only before the last check, so the event assertions see only that check.

With `StatusEvent` as a tuple, equality and printing come for free, and the brace initialisers stay valid. The one `.type` read becomes `std::get<0>`. The golden-file loop now iterates `std::string` names and converts them to wide only for `ReadTemp`, which saves a round trip through `WideToUtf8`. `Golden` paths need the "app/" prefix, because the fixture helper adds it for knowledge bases but `Golden` does not.

Finally, the WriteToFile failure test checks two loose fragments of the system log. I tighten it to one full expected line, "#ERRLOG#: 2026/12/06 09:05:03\tQuorvex[clsApp] (WriteToFile)\t\t75\t". That pins the timestamp the fake clock gives, the app name and the error number together, and checks that they sit in one record instead of anywhere in the file.